A step's patina is a single rust mask and a single dirt mask, and that one pair is applied to every material in the model. Models whose materials use different texture layouts, or mask spaces, get masks laid over the wrong UVs. Each material should read the rust and dirt masks of its own mask space. This is needed so that multi-material models age correctly.

Right now PatinaMasks holds one rust and one dirt ShaderResourceView pointer. MeshEffect::Draw binds them once before the subset loop. In mask-view mode, for each subset, it uses the step's mask if there is one and otherwise falls back to the material's own rustMaskView or dirtMaskView. Every subset therefore gets the same step mask, however its material lays out its UVs. I will turn rust and dirt into spans, one view per mask space, and add a spaceOfMaterial span indexed by material. RustOf and DirtOf take a subset's attributeId and resolve its space. A material index past the end of the list falls to space 0, and a negative space is clamped to 0 by max. A space with no view returns null. I use spans rather than owning vectors so the caller keeps ownership, as it did with the raw pointers.

Draw then picks the views per subset and binds them after the mask-view fallback, rather than once before the loop. Callers that fill PatinaMasks, probably a step or session layer, will need to supply the lists. The new test draws quads side by side with different material indices. It should pin down that each quad shows its own space's mask, that a material past the list and a negative space both read space 0, and that with maskView set a space without a view falls back to the material's own mask.